The marker-definition parsing helpers (reading a three-column right-aligned decimal field, and extracting the k-th shape of a marker definition) are private to the canvas source file, so nothing else can reuse them, and their exact parsing rules cannot be tested directly. Make them available to other code and to tests, with unchanged behaviour, so marker definitions are parsed in one consistent way.

Right now MarkerField and ShapeAt live in an anonymous namespace in this file, and the MarkerShape struct (kind, size, penIndex, brushIndex) is defined there too. LoadMarkerFile and whatever else in this file draws markers reach them directly. Nothing outside the file can call them, so a test that wants to pin down field parsing has to go through file loading. I want to expose them without copying the logic. Another header would otherwise need its own copy of the parser. The file already brings helpers such as PenBrushGuard and SolidBrush in from drawing_detail with using-declarations, so I move the two functions into that same namespace. I move the struct definition and the doc comments into a new MarkerDef.h header that declares all three. This file then includes that header and adds using-declarations, so the call sites here stay the same.

The bodies stay as they are. MarkerField still returns -1 when pos + 3 exceeds the string length or the field is not a number. ShapeAt still computes the offset as 3 + 12*(k-1) and returns no value when any field is bad. The header must declare exactly these signatures. The build setup probably needs a look too, in case headers are listed there. Tests should cover the following: a field at the end of the string, a short or malformed field giving -1, shape 1 starting at offset 3, and a missing field in a later shape giving no value.